When gunzip returns nothing, callers cannot tell why. Oversized output looks the same as data that is not gzip or is damaged, so a download that is too big gets reported as corrupt. Callers need a way to know the output went over the size limit, so they can give a clear, accurate refusal.

Right now gunzip inflates chunk by chunk. Before each append it checks whether out.size() plus the bytes just produced would go past `limit`, and if so it breaks out of the loop. After that the result is indistinguishable from a truncated or malformed stream: the caller sees an empty optional. The declaration's comment lumps "would exceed `limit`" in with "not gzip, damaged or truncated", so nothing in the interface separates the two cases.

The smallest change is an optional `bool* tooLarge` out-parameter with a nullptr default. Existing callers then compile and behave as before. I prefer this to an error enum or an expected-like return because that would force every call site to change. The function clears the flag on entry, which covers the early returns for empty or oversized input and inflateInit2 failure, and sets it only in the over-limit branch. The header comment has to say this. Probably some download caller will want to use the flag in its message, and that still needs checking. Tests should show that output exactly at the limit succeeds and leaves the flag false, that one byte over sets it, and that damaged data leaves it false.